The serial-port and display-defaults settings dialogs take their language as a bare int flag that callers compute by comparing against English. The wish is for the dialogs to take the program's Language directly. Their texts and the save-failure notice should then follow one language rule instead of each dialog carrying its own copy.

Today the frame's handlers for kSerialParameters and kDisplayDefaults turn ProgramLanguage() into a boolean with `== Language::English` and pass it as an int to CXCom().ShowXWnd and CXViewDef().ShowXWnd. Each dialog then picks strings with its own helper; the com dialog has a local Text(int, ...). The view-defaults path repeats the exec/keep/ShowProfileSaveFailure sequence itself. The upload dialog already receives ProgramLanguage() directly, so the int flag is the odd one out.

I'm changing the ShowXWnd signatures, and the dialog constructors, to take Language, and adding a shared LanguageText next to ProgramLanguage. I'm also adding a RunSettingsDialog helper that runs the dialog and reports a save failure. With that, the frame handlers just forward ProgramLanguage(). CXCom's ShowXWnd probably needs the same conversion; I still need to check any other callers. A test should pin that each dialog shows English texts only for Language::English, and that a rejected dialog returns 0. After an accepted dialog, a failed save should return 0 and show the failure message in the chosen language.